When the fiscal register refuses the register read behind the receipt counter, for example with device error 80, "Идет печать предыдущей команды", GetNumSaleCheck still reports a counter value that looks like success. The caller should receive the device's error code and text instead, so a failed read is not mistaken for a valid count.

Today getNumCheck reads the register and builds its answer from Value, adjusting only for a closed session (modeFR == 4). The problem is that a register that refused the read still fills in Value. So the error code and text in registerAnswer are dropped, and the caller sees a normal counter. The fix is to parse registerAnswer with QControlProtocol::parseAnswer. If errorId is non-zero, the function returns that id and errorText under commandName before the session logic runs. This passes the device's own error through unchanged instead of mapping it to something generic such as 255, which stays reserved for the no-link case.

To pin this down, I add an operations_data row. The simulated device answers command 1b with error 80. GetNumSaleCheck must then send frame 1b with hex 90, report 80 with the device's text, and return no values. The existing getMoneyReg row covers the similar error case for a money register, so the two stay consistent.